Before the account store has finished loading, the accounts pane says there are no accounts. The empty list only means nothing has been read yet, but the user sees a false "no accounts" message. The pane should show a loading caption until the accounts have loaded, and only then say there are none, if that is true.

Today build_view in AccountsPane adds the no_accounts caption whenever model_.accounts().is_empty() holds. An empty list stands for two different states: the accounts are still loading, and there really are none. The model tracks this difference with loaded(). I want the intro to show texts::loading while !model_.loaded(). Only after loading should it fall back to the no_accounts check. The store and vault error captions keep their current place ahead of it, and so does the removal error after it.

The pane only rebuilds its view when structure_key() changes. If the loaded flag is not part of the key, the first load of an empty store leaves the same key as before. The loading caption would then stay on screen forever. So I am putting model_.loaded() into the key as well.

I am not hiding the error captions while loading. A store error can probably arrive before any accounts are read, and it should still show. A test should cover three things:
- a fresh pane shows the loading caption and not no_accounts;
- once an empty load finishes, the pane rebuilds and shows no_accounts;
- a load that returns accounts shows neither caption.